Every test suite that drives tintora-cli keeps its own copy of the code that starts the binary, waits for it and gathers what it printed. The copies have already drifted apart: one keeps only standard output, another only standard error, and only the phone suites pass a custom environment. Fixing the timeout, the crash handling or the decoding means editing each copy by hand. I want one shared way for all CLI-driving tests to run the tool and get the exit code, standard output and standard error, with an optional environment. The assertions the tests make today must stay the same.

In the simulated-phone suite, the fixture's run() builds a QProcess, applies the fixture's environment, starts TINTORA_CLI_PATH with the given arguments and waits up to 60000 ms. A timeout fails with "tintora-cli did not finish". It returns a PhoneRun holding the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8. The USB phone suite has the same body under the name CliRun. The UI suite's RunCli has no environment and no stderr. The render suite's RenderRun keeps only stderr. These are four near-copies of one routine.

The trouble is not any single bug. It is that the copies have grown different fields and will keep growing apart. A render test that one day wants to check stdout would need its struct changed, and a change to the crash or timeout policy would need four edits. So I want one result type with exitCode, out and err, and one function that takes the arguments and, optionally, the environment. Both should live in a small header under tests/cli, and each suite will include it.

I will keep the fixture's member run() as a one-line wrapper that forwards to the shared function with the current environment. That leaves every call site as run({...}), and the only edit in the test bodies is renaming PhoneRun to the shared type through a using declaration. I am deliberately not capturing the environment once when the fixture is set up. FailuresPrintTheMessageAndExitWithOne inserts TINTORA_P2KAPI pointing at a missing library partway through, and the next run must see it. Passing the environment on every call keeps that working. The render suite keeps its RunRender, which only puts "render" in front of the arguments and now returns the shared type.

The delicate case is the suites that pass no environment. Today they never call setProcessEnvironment, so the child inherits the test's environment. The shared function's default has to keep that behaviour. It must not hand QProcess an empty environment, which could start the tool without PATH or the Qt platform variables. I still need to check how best to express "inherit" for the Qt version in use. Either I only set the environment when one is given, or I default to the system environment. The 60-second wait, the EXPECT_TRUE message and the -1 for an abnormal exit all carry over unchanged, so tests that look for a crash still see -1.

In this file the QProcess include goes and the new header comes in. The helper's source needs TINTORA_CLI_PATH. Each of these test targets probably defines it already, but if the helper is compiled once rather than inline in the header, the macro has to reach that unit too, so the build setup needs a look. Since the header path is written as "tests/cli/clirun.h", the include directories must also resolve it from every suite, the UI and preview ones included. The UI suite lives in namespace tintora::test and can call RunCli unqualified. The others need a using declaration or the qualified name.

Nothing about what the tests assert should change, so the proof is that every existing expectation holds word for word. That covers the write/read round trip's exact stdout, the stderr text of a failed write, the outputs of activate and of a record-file activate, and the render error messages. The mid-test TINTORA_P2KAPI change is the case that pins down that the environment is read at call time. The render and UI suites, which pass none, pin down that the default still inherits.